The shared application context has no way for other screens to open the backup-and-restore screen, for a given database on a master connection, from the main window or the account-set dialog. Nor can they ask the main window to re-read its year, period and opening-status display. Both hooks are needed so these screens can work together without depending on each other directly.

AppContext already holds hooks that the main window fills in, such as activateChild, so screens can call across the app without including each other. I am adding two more std::function members in the same style. The first, openBackupRestore, takes the database name, a Connection to the server's master database, a caller mode (1 for the main window, 2 for the account-set dialog) and an operation (0 for backup, 1 for restore). It stays unset until the backup screen installs itself, so callers must check it before calling. The second, refreshStatus, is set by the main window and re-reads the year and period panels and the opening toggle after things like the opening completion or month-end.

Connection only needs a forward declaration in the varelo namespace, next to TDM, because it is passed by reference. I am keeping callerMode and operation as plain ints with their meanings in the comment rather than adding enums. The screens that set and call these hooks still need to be written, and installWindows is still empty. A test should check that an unset openBackupRestore is handled safely and that refreshStatus updates the panels.